During a drag in the desktop window, every repaint draws the whole stack again in each damaged area: the surface, the focus band and every control in the layer, the static grid included. Repaints should redraw only what moved. Whatever stayed still, like the grid while A moves, should be kept and copied.

Today Form1Window keeps one LayerDamage and one DamageRegion. In paintEvent it paints the surface for each rectangle of the event's region, then the focus band, then PaintLayer over the whole m_layer.Layer(). So a small drag pays for the surface and the back controls every frame. The web window is getting the same split. Its layer now separates the controls at the back (before Front()) from those in front, and Collect takes two tile sets. I want the desktop to follow that: a second DamageRegion, m_backDamage, for changes at the back, with m_damage kept for front-only changes, plus a BackgroundImage member that caches surface, focus band and back controls.

That means this header gains the backgroundimage include and the two members. The cpp then has to do the rest. Handle invalidates the background from the back damage. Resize resizes both regions. Focus changes and Picture's toggling of m_paintFocusFrame invalidate the focus frame, and the surface's changed area is invalidated before Update. Without those, the cached image goes stale. A test should check that a drag repaints only front tiles and that the background is redrawn after resize or focus change.